Two of the editor-with-panel tests, ReadAllLeavesThePanelLive and StopDuringAReadAllActsAtOnce, each carry the same block of settings setup that points the panel at the simulator over Modbus TCP on localhost, with a 3000 ms time-out and 2 retries. When a test needs a different port or a longer time-out, both copies have to be edited, and they can drift apart without anyone noticing. The wanted outcome is one shared definition of how a test panel reaches the simulator, with both tests using it and behaving exactly as they do now.

Both tests build a SharedSettings on a temporary INI file and then call settings.Update with an identical lambda. It copies u"Modbus TCP" into s.szPort, sets nIpAddress to 0x7F000001, nTcpPort to sim.TcpPort(), nTimeout to 3000 and nRetries to 2. The lambda in ReadAllLeavesThePanelLive and the one in StopDuringAReadAllActsAtOnce match character for character, including the "generous" comment on the time-out. Nothing test-specific happens in that block. Only the simulator's port differs, and that comes from the sim object each test already has.

I'll put this in a free helper in the anonymous namespace that takes the SharedSettings and the SimProcess by reference and does the Update. I prefer that to a test fixture. Each test constructs its SimProcess with its own arguments, and StopDuringAReadAllActsAtOnce sends a "start" command before the settings exist, so a fixture owning the simulator would not fit without more work. A helper also keeps each test's setup readable in order. The comment about the loaded machine moves up to describe the helper as a whole, so the reason for the time-out survives.

Behaviour must not change. The same fields get the same values, written at the same point: after SharedSettings is built and before the panel is constructed. The copy into szPort still copies only the characters and adds no terminator, exactly as before. That relies on the freshly made settings being zeroed, which is worth a quick look but is not new. No new test is needed. The two existing tests must still pass unchanged, which confirms the panel still connects to the simulator. Any other test in the project that repeats this block could use the helper too, and I'll check for one.